Printed documents today go to PDF through a generic drawing path, so every text ends up as whatever that path makes of it rather than as glyphs of the fonts our text engine chose. We want the print path to write PDF itself. It should put each text on the page as the exact glyphs the engine shaped, placed just where the screen draws them, with the real font faces embedded. The characters should stay attached so text can be searched and copied. Preview and print must keep matching, and a long document must not hold every page in memory.

Today the Pango engine shapes each line once at kReferencePt into a cached PangoLayout, keyed in m_lines, and draw() scales that layout with a cairo transform: a quarter turn for Column mode, lines stacked by lineHeight. Nothing outside the engine can learn which glyphs came out, from which font file, or where they sit. A PDF writer that embeds font subsets needs exactly that. So the TextEngine interface gets a placeGlyphs call that hands each glyph to a sink. Each glyph carries its face (file plus face index), glyph id, a matrix from the em square to page millimetres, and the cluster's text on its first glyph.

I'll collect glyphs lazily per shaped line and keep them as a shared_ptr on ShapedLine, so a line shaped for preview never pays the cost. The collected glyphs carry over when a line is re-inserted into m_lines. Copying the vector on every cache hit would be wasteful, hence the shared pointer. Faces come from the Pango font's fontconfig pattern (FC_FILE, FC_INDEX). I mask the index to its lower 16 bits, because the upper half numbers a named instance of a variable face. I keep the faces in a map that lives with the engine. That way the pointer in a placed glyph stays valid and equal pointers mean the same face, which the writer can use to dedupe. A non-fontconfig font or a pattern with no file gives no face.

placeGlyphs has to mirror draw() exactly. It skips non-positive or non-finite sizes and non-finite positions, skips empty lines, offsets each line by its index times lineHeight, and applies the same rotation for Column. The y axis flips because the em square points up. Tests should check that the glyph origins match what draw() renders in all three modes, including multi-line text split at CR LF, LF and CR. They should also check that cluster text appears only on the first glyph, and that two sizes of one face share a single face pointer.